The script engine's core classes for a value, a script object and the host use bare names, unlike other classes in the codebase that carry a C prefix, such as CDispatchObject. Generic names like these are easy to confuse in code that also uses COM types, and they read inconsistently beside the project's other classes. The value class, the object base class and the host interface should follow the same C-prefix convention everywhere they are used, including the COM bridge and the tests. Behaviour must stay exactly the same: same type codes, same factories, same invocation contract.

The header defines the variant type enum Type, a Value class that holds one tagged value, the Array struct that stores Values, and an abstract Object base class. Object is what script-visible objects derive from, and it exposes Invoke, InvokeWithRefs, Identity and Enumerate. Value holds its object through a shared_ptr to Object. Elsewhere, CDispatchObject wraps an IDispatch and derives from script::Object. The test host derives from Host. So the engine's central types are the only ones without the prefix its other classes use.

Nothing is broken at run time. The need is naming: Value, Object and Host are very generic and sit near COM and Windows names, and the mix of prefixed and unprefixed classes makes the code harder to scan. I rename Value to CValue and Object to CObject. Host also becomes CHost, which I know because the test's RecordingHost has to derive from it.

I considered renaming only the classes that collide in practice, or adding aliases so old spellings keep compiling. Both leave the mix in place, and aliases would let the old names creep back. A full rename is mechanical and the compiler finds every missed spot, so I do it outright.

Inside the header this touches a lot. It covers Value's constructors, destructor, copy and move members, all the static factories (Null through Arr) and the o_ member. It also covers the object accessors object() and objectPtr(), Array::data and Array::At, and Object's own signatures: the span of CValue pointers in Invoke and InvokeWithRefs, and the vector returned by Enumerate. The enumerator Type::Object goes too, becoming Type::CObject, so IsObject and IsNothing compare against it. Its numeric value stays 9, which is what matters for any mapping to COM variant types. The factory names Obj, Nothing, Missing and so on stay as they are, as do the Array struct name and CallFlags.

Outside the header, the out-of-line definitions in the implementation file need the new qualified names, including IsNumber, MutableArray and ReleaseArray. The Obj factory must set Type::CObject. CDispatchObject's base class and override signatures change, and so does the builtins test: helpers such as I, L and S, the Boxed test object, and RecordingHost. Other files that use these types probably need the same treatment, and the compiler will list them. A few comments, such as "another Value holds it too" and "Nothing is an Object with no object", still say Value and Object. They describe concepts rather than identifiers, so I can leave them, though they deserve a look for consistency.

For tests there is no new behaviour to pin down. The existing suite compiling and passing unchanged is the real check. The builtins cases, and anything that checks a value's type code or whether it is Nothing or an object, should still give the same results. It would be worth keeping or adding a check that an object value still reports type code 9, so the enumerator rename cannot shift numbering.